Single-statement `if` and `for` bodies across the sources are written without braces. The project wants every such body braced, so the style stays the same everywhere and a line added later cannot quietly fall outside its condition. Behaviour should not change at all.

In `AskConfigFileName` there are three unbraced `if` bodies. One returns the installed `Handler()` result when a handler is set. One returns `std::nullopt` when `dialog.exec()` is not `QDialog::Accepted`. The last returns `std::nullopt` when `selectedFiles()` is empty. Each works, but it is exactly the form where a second statement put under the condition would run every time. The same pattern runs through the console dialog, its tests and the Win32 editor dialog, so I am bracing all of them in one sweep rather than only this file.

The change is purely mechanical. I wrap each existing body in braces and leave the conditions, return values and their order alone. That includes the handler being called twice, once to test it and once to invoke it, and the `#endif`-guarded `DontUseNativeDialog` option, which stays where it is. No new test is needed. The existing tests that drive `AskConfigFileName` through an installed handler and through a cancelled dialog should pass unchanged, and that is the proof.